When a motor's drive fails on its own, with no lag behind the commanded position, the status poll still reports "Following error on motor N". That happens because every latched motor error is treated as a following error. Operators and anyone diagnosing the hardware are then sent looking for a mechanical blockage or a tuning problem when the real fault is in the drive. The poll should still switch the motor off and raise a fault. The message should say "Following error on motor N" only when the axis actually lagged too far, and "Motor error on motor N" for any other drive fault.

Today BrevikGetMotorStatus calls BrevikGetMotorError before the position read clears the board's latch. That call reduces the axis status word to one bit: whether kStatusMotorError is set. The poll then takes that boolean as proof of a following error and ORs it with BrevikGetMotorFollowingError. In position mode, any latched motor error, including a drive that faulted with the axis perfectly on track, ends in switchOffAndFault("Following error on motor "). The board keeps more information than that. When the servo gives up on a lag, a separate following-error bit is latched alongside the motor error, and we discard it.

I want the whole status word, read once and before the position read. Reading the word twice would be wrong: the first read would be the one that sees the latch, and a second read might not. So I'll put the ProcedureValue wrapper around MCGetStatus into a small helper that returns the raw word and gives 0 on a failed read. It keeps the "BrevikGetMotorError" title, so failure reporting stays as it is now. BrevikGetMotorError becomes a one-line test of kStatusMotorError on that word. Callers still check ErrorFlag to tell a failed read apart from a clean status.

In position mode the order of the checks matters. The following-error bit, or a live BrevikGetMotorFollowingError, goes first and keeps its existing message. If only kStatusMotorError is latched, we switch off and fault with "Motor error on motor ". A following error also sets the motor-error bit, so it must be caught before the motor-error branch or it would be mislabelled again. The ErrorFlag check after the read stays in place, and a failed read returns 0, so there are no false faults. Outside position mode the poll still returns early before either of these checks, as it does now.

The header needs a constant for the following-error bit, 0x800. The simulator has to latch that bit when its following-error limit trips, report it from MCGetStatus, and clear it on enable. Tests should pin down two cases: a faulty axis with no lag reports "Motor error on motor N" on a spectrometer and on the stage, with both fast and slow polls; and blocked or lagging axes still report a following error. Existing mid-run MotorErrorAfter expectations change to the motor-error message.